Teachers can only open saved seat lists. They cannot bring in a class roster from a spreadsheet or text file, whether by menu, by drag and drop, or by pasting from the clipboard. Importing names should work, and when a file yields no usable names, the teacher should get a clear message saying why.

Form1 is getting a paste action and an "import roster" action. Dropping a roster file should import it rather than open it as a seat list. When the import fails because the file was read but holds no importable names, the error has to reach the teacher through the same FileError path that warn() already uses. Right now FileError::message() has reasons like NotASeatList, and NotASeatList, NotFaithful, RulesNotFaithful and NotARulesFile each word the problem for their own kind of file. None of them fits a roster. Reusing NotASeatList would tell the teacher "this is not a seat list" about a spreadsheet they meant as a name list, which is misleading.

So I am adding a NotARoster reason to the enum. It gets its own message: the file name plus m_detail, in the same shape as NotASeatList. The roster reader supplies the detail saying why. A test should check that the message contains both the quoted file name and the detail text. It should also check that the new case is handled in the switch, so no reason ends up with empty text.